Parameters and locals of type commun::Langue are named "langue", a French word, while the surrounding identifiers are in English. Rename them to "language" across the launcher so the code reads consistently. Behaviour must not change: addresses, dates and log lines stay as they are.

Today open_site_page_address takes a commun::Langue called "langue" and passes it to commun::language_code to build the "&lang=" or "?lang=" suffix. The same French name appears in the commun header (set_language, language_code), in the news header, in long_date and short_date, in decide_language_at_start, in switch_language, and in the news-fetch lambda capture. Only the parameter name is at issue. The type Langue and the enum values fr and en keep their names. So do user-visible strings such as the "langue : {}" log text and the "lien refusé" message. The config field launcher_config.langue is stored data, so I leave it alone.

In this function the rename only touches the parameter and its single use, and the URL logic stays the same. The header declarations are renamed along with it. The intent::SetLanguage member is read as i.language at the call site, so that struct's field probably needs renaming too. The same probably holds for the manifest and in_progress fields the panel tests now use. I need to check those definitions. The existing OpenSitePage.LanguageAdded cases already pin the exact opened addresses and the refusal, so they only need their struct field renamed.